A study's results file has no columns for year cases. A year row gets its case fields and an error cell, but none of the year's numbers: no irradiation on the window with and without the device, no share removed, no sun hours, no missing weather hours. Anyone comparing year cases across a study has to run them singly and read each print file. The results file should carry, for the whole year, June–August and December–February, the beam, sky, ground and total irradiation in kWh/m² without and with the device, plus the share removed. It should also carry sun hours and missing hours. Cells that have no meaning should stay empty.

Today ResultsHeaderLine ends with the three matrix columns and then "error". AppendResultLines fills the case fields and the sky and ground count columns, or blanks for them. Then either it pads the three matrix cells and pushes r.error, or it writes one line per matrix cell with r.error as the last field. A row's YearResult in r.year never reaches the file. The numbers already exist, because the single-run print output builds its seasons line from RemovedPercent over the whole year, June–August and December–February.

I plan to add a block of year columns between the matrix columns and "error". Each of the three periods gets eight irradiation columns: beam, sky, ground and total, first without and then with the device. A removed-percent column follows them. Then come sun-hours and missing-hours. Naming the periods "annual", "jun-aug" and "dec-feb" keeps the headers short and CSV-friendly. I want one table that pairs each name with its month span (WholeYear, JuneToAugust, DecemberToFebruary), so the header and the values are produced from the same order and cannot drift apart. The spans are the same ones the seasons line now uses. The column count is fixed: three periods times nine, plus two. Rows that are not year cases need exactly that many blank fields.

For each period I sum each side with PeriodSum and write the four parts in kWh/m² using KWhPerWh and RoundTripText. That matches how the file already writes the matrix values. Then I write RemovedPercent over the totals. I build these fields, with r.error at the end, into one trailing vector before I decide whether the row is a matrix. A plain row appends that vector after padding the matrix cells. A matrix row appends it to every cell line, so each line keeps the same width and the error stays in the last column. This is simpler than threading the year fields through both branches separately.

Edge cases matter. Without a weather file the irradiation totals mean nothing, so all irradiation and removed cells stay empty, as does missing-hours. Sun hours come from the sun's path alone, so I still write that cell in this case. RemovedPercent probably returns NaN when nothing reaches the window in a period. That value must come out empty rather than as a "nan" token, so I check std::isnan. I need to confirm that RemovedPercent really yields NaN, and not some other value, when the denominator is zero.

Elsewhere, anything that reads the results file by column position, or pins the header text, needs updating, because "error" moves further right. The sharded-merge behaviour should be unaffected, since the first field is still the row number. A test that merges shard outputs and compares them to the whole study would catch any row whose width differs by shard.

Tests should pin the exact header names and order. They should check a year row with weather against the totals computed directly, and a year row without weather where only sun-hours is filled. They should check that non-year rows have the same field count as year rows with the year block blank. Finally, every line of a matrix row should still end in the error cell.